Quillmarsh windows show a generic icon in the title bar and the task switcher. The application should use its own installed icon, so it is easy to recognise among other windows. When the app runs straight from the build tree without installing, it should keep working as it does now.

At startup, main sets the application name, the version and the desktop file name "quillmarsh", and then builds the settings and the window. It never sets a window icon, so windows get whatever default the platform gives them. The desktop file name can help some desktops find an icon, but that is not a reliable window icon everywhere. I want to set one application-wide icon with QApplication::setWindowIcon, looked up by theme name through QIcon::fromTheme("quillmarsh"). I choose the theme over an embedded resource because installing probably already puts the icon into the icon theme under that name. That needs checking in the install rules.

From the build tree the lookup finds nothing and returns a null icon, which just leaves the default. That is acceptable, and I note it in a comment. This needs the QIcon include. A test is hard to write here. At most it could check that, with a theme that has "quillmarsh", windowIcon() is not null.